Several small faults in the report designer's options dialogs. In page options, the paper width/height labels and the column-count label show their "&" instead of working as Alt shortcuts to their fields. The document options printer list is plain text, while the designer's other pick lists show pictures. In designer options, a font size that is not a number is quietly ignored in the sample and then stored as typed when OK is pressed. A bad size should be reported like any other conversion error, keep the dialog open, and never reach the settings.

In TfrPgoptForm the size labels Label1 and Label2 are plain QLabels added to the form layout next to E1 and E2, but nothing links them to those fields. A label with no buddy has no field to send its mnemonic to, so the "&" in the resource text does not act as a shortcut and probably shows as a literal character. The column-count row has a subtler version of the same problem. addRow is called with a text and countRow, and countRow is a layout, not a widget. The label QFormLayout makes for it then has no field to lead to. The E7 row next to it passes a widget, so its label probably already gets a buddy. For the column-count row I need my own QLabel with Edit1 as its buddy, since Edit1 is the first field in that row. For the size labels, setBuddy to E1 and E2 is enough.

The printer list in TfrDocOptForm fills LB1 with addItems. The other pick lists (data sets, fields, categories, variables, functions, band sources) are moving to a shared icon helper, and the fields window's private entryIcon drawing goes away in favour of it. Filling LB1 through AddWithIcon with a printer picture makes this dialog match the rest. I would rather share that one helper than draw a picture locally here.

The font-size handling is the main change. In UpdateControls, the sample lambda parses the size with toInt. On failure, or when the value is not positive, it still applies QFont(name) to the panel. So a typo changes the sample to the default size with no message at all. done then copies TextFontSizeCB and ScriptFontSizeCB into EditorFonts as raw text, so "12x" ends up in the saved settings. I want the conversion to go through platform::strToInt inside platform::guarded. The error then reaches the user the way an error raised in a handler does, and the sample keeps its font because the setFont call is never reached. A hand-written message box would show the error differently from the rest of the program, so I am not using one.

There are edge cases. An empty box is what the user has while retyping a size, and raising an error on every keystroke would be hostile, so the sample returns early when the trimmed text is empty. A parsed value of zero or less still gives the name-only font, as it does now. In done, each size box is checked before EditorFonts is built. On the first failure, that box gets focus and the method returns without calling the base done, so the dialog stays open and nothing is stored. An empty box at OK probably also fails strToInt and is reported. That seems right, but I should confirm what strToInt does with empty or whitespace-padded text. I also need to check that guarded returns false when it catches an error.

Tests should cover these points. Alt with the size and column-count mnemonics moves focus to E1, E2 and Edit1. Each LB1 item has an icon. A non-numeric size leaves the sample font unchanged and shows the standard error, and an empty size shows nothing. At OK, a bad size in either box keeps the dialog open with focus on that box and leaves the settings as they were, while valid sizes are still saved.